The checks for docker and kubectl flags treat any prefix of a known long option as that option, the way GNU tools allow. docker and kubectl do not accept shortened long options, so a real flag that happens to start a longer one is misread: "kubectl version --client", for instance, gets read as --client-certificate or --client-key. kubectl's --profile-output should also count. Flag matching for these two tools should follow how they parse options, naming only the full flags, so that commands are judged by what they actually do.

Today dockerLeaves and kubectlLeaves scan each option word with anyOptionWord. Besides the short-cluster test through clusterSets and, for kubectl, a check for "://", they call abbreviates on the word with a list of long flags: --host, --context and --config for docker; a longer list for kubectl, from --kubeconfig to --kustomize. abbreviates accepts any word that is a leading part of a listed name. That is right for getopt_long tools like gpg, where gpgLeaves rightly uses it, but docker and kubectl parse flags in a way that takes no shortened names.

The visible harm is over-matching. kubectl has real flags that are prefixes of flags on my list. "--client" on "kubectl version" is the obvious one: it is a leading part of both --client-certificate and --client-key, so the check takes a plain local flag for one that names credentials. The same risk holds for any short real flag that starts a listed name. The test file gets "kubectl version --client" as a new case in the reach-another-host group; I want to check which expectation that list carries, so the case asserts the intended outcome.

The fix is to compare the full flag name: isOneOf(longName(w), {...}). longName probably cuts off an "=value" part, so "--context=prod" and "--kubeconfig=/x" still match, while "--client" no longer counts as --client-key. I would rather not make abbreviates stricter or add a mode to it, since gpgLeaves, and the gpg secret-export check in the credential code, depend on the abbreviating behaviour; the difference belongs to the tool, not the helper. A short comment above dockerLeaves will say that these two read their flags anywhere and by full name only, so nobody brings abbreviates back.

Exact matching means each relevant flag must be spelled out. I add --profile-output to kubectl's list beside --profile, since it names a file kubectl writes. Nothing else gets added. The short-flag sets in clusterSets stay as they are, and so does the rest of each function, the walk over positional words that starts with std::size_t i = 0. Options written with a single dash and a long name, if kubectl accepts those, are something I should check against how longName treats them, but I am not widening the scope here.

While in the file I also reflow a few long expressions, the cpio archive pushes, the openssl word list, the gpg option list, and the long kubectl list, into a layout the formatter accepts. These touch no logic: the same strings, in the same order, are checked with the same helpers, so cpioLeaves, opensslLeaves and gpgLeaves behave as before.

Tests should pin down the full-name rule both ways. "kubectl version --client" must no longer be caught by the credential flags, and the existing cases such as "kubectl get pods -n kube-system -o wide" and "docker ps -a --format ..." must keep their result. It would be worth adding a case for "--context=x" or "--kubeconfig=..." so the "=value" form still matches, and one for --profile-output, and, if convenient, one showing that a shortened form like "--kubecon" is no longer taken as --kubeconfig.